The Help menu only reaches the contents, the "こんなこともできる" page, and the four reference topics. New users have no way from the menu to a getting-started walkthrough, or to pages on measurement accuracy, keys and mouse, the command line, and troubleshooting. The menu should offer these pages, and the shell test should expect them in order.

Right now the shell test pins the Help1 captions. It expects 目次, then こんなこともできる, a separator, the four topic pages (file, screen, settings, measurement mode), another separator, then Zelkoについて and バージョン情報. I'm adding help pages for getting started, accuracy, keys, the command line, and a FAQ. Their menu entries go into TForm1::BuildMenus. The introductory はじめに(&G) sits right after 目次, because it belongs with the other entry points. The four reference pages follow 測定モード, before the second separator, so the grouping of entry points, topics, and program information stays intact. I check that the mnemonics G, P, K, L and T don't collide with existing ones.

The caption test here only fixes the order and text. So alongside it, the extras test has to check that each new action opens its topic and that each .htm file exists. The help-page tests also need to allow the screenshots, because a picture's width can't wrap.